The sample-entry tests carry their own copy of how to find the unfrag binary and how to ask ffprobe whether a file opens cleanly. The start-offset tests already need both, so the two suites can drift apart on which binary they run and what counts as a clean open. The box walk that finds a track's sample entry is also a deep nest of loops that is hard to read and throws if a track has no sample entry. I want these tests on the shared helpers and the sample-entry lookup made short and tolerant of missing boxes.

Right now this test file defines its own toolPath, which prefers UNFRAG_BIN from the environment and otherwise falls back to UNFRAG_BINARY_DIR "/bin/unfrag". It also has expectOpensSilently, which runs ffprobe with "-v warning -strict strict" and expects exit status 0 and empty stderr. The same concerns exist in the start-offset test helpers, probably as mediatools::toolPath and mediatools::strictProbe. Keeping two versions means a change to how the binary is located, or to what a strict probe means, has to be made twice. I'll include the shared MediaTools header and call those helpers from flatten and from the comparison check.

One thing I have to confirm first is the contract of mediatools::strictProbe. I'm replacing two expectations, status and stderr, with one: EXPECT_EQ("", strictProbe(output)). That only keeps the same strength if strictProbe reports something non-empty when ffprobe exits non-zero, and not only when it writes to stderr. I'll read its body before relying on it. If it only returns stderr, I lose the exit-status check.

The second problem is entryChildren. It walks moov, trak, mdia, minf, stbl and stsd through childrenOf, with one nested loop per level. That is seven levels of indentation for what is really a path lookup. It also calls childrenOf(...).at(0) on the stsd contents, which throws std::out_of_range if the stsd holds no parsable entry. I'll replace childrenOf with boxesAt, which takes a path of box types and recurses, collecting the boxes at the end of that path. entryChildren then becomes three lookups. The first is {"moov","trak","mdia"}. The second is {"hdlr"} inside each mdia, compared against the handler at offset 16. The third is {"minf","stbl","stsd"}. A general tree type with a find-by-path API would also work, but this file only needs these few lookups, so a recursive helper is enough.

For the entry's own children, I'll walk the bytes directly instead of calling the helper again. The walk starts at entry plus the fixed size, which is 8 + 8 + 70 for video and 8 + 8 + 20 for audio. It stops when fewer than 8 bytes remain or a box declares a size under 8, and it skips skip and free boxes as before. The entry offset assumes stsd's 8-byte header plus its 8 bytes of version, flags and entry count. So I'll return an empty result when stsd ends before start + 24, which leaves no room for an entry header. An empty result should then fail the comparison loudly instead of crashing the test binary.

There are edge cases I'm accepting. hdlr matching now looks only at the first hdlr in an mdia, where the old code accepted any hdlr that matched. Real files have one, so this is fine. Once a track of the right kind is found, I return whatever I collected, even if it is empty. The old code kept searching later traks if the first matching one had no stsd. The entry walk is bounded by the entry's declared size but not clamped to stsd's end. A child whose size runs past entryEnd is taken as-is, and substr truncates at the end of the data. For a malformed test fixture, that is acceptable.

No test assertions change in meaning. The checks still compare the entry children, stream fields and packets between input and output, plus GStreamer caps when gst-launch-1.0 exists. What I need to pin down is that entryChildren still returns the same boxes for video and audio on the existing fixtures. I also need a strict ffprobe failure on the output to still fail the test, both through a warning and through a non-zero exit.